The menu-editing header still exposes its kind and section rename/copy operations under transliterated names, RenameRazd and RenamePodRazd. Their mode parameter is called `reg`. Several doc comments begin with old handler names such as MenuItem1Click and MenuItem2Click, and the class comment refers to an `izmenSet` flag. This makes the interface hard to read next to the rest of the project, which has moved to descriptive English names. The interface should read in plain English while keeping the same behaviour, refusals and messages.

The header declares RenameRazd(Mode reg, …) and RenamePodRazd(Mode reg, …) beside the already descriptive deleteKind and deleteSection. Its comments open with those names and with MenuItem1Click/MenuItem2Click, which tell a reader nothing about what the functions do. The class comment says every changing command sets izmenSet. I rename the two methods to renameKind and renameSection, rename the parameter to mode, strip the old-name prefixes from the doc comments, and call the flag structureChanged in the prose. The comments' content stays as it is: the refusal order, the "Такое название уже есть" case, and which tables and columns are deleted.

A plain rename is enough here. I leave the Mode enum, the argument order and the return values alone, because the callers and the tests depend on them. The implementation file has to follow: the definitions, every use of `reg` inside them, and the table calls it makes. Those calls probably need to move to the newer copyTable/writeCell forms with TableName and ColumnName wrappers and the English table constants. writeCell also takes the row before the value, so I have to reorder the arguments carefully.

The callers in KindSectionCommands and the menu-editing tests use the old names and must be switched. MenuItem11Click keeps its name for now. Other uses of the old names elsewhere in the project still need a look. Nothing should change in behaviour. The existing refusal test, which checks that the base is untouched after a refused command, should keep passing unchanged apart from the calls it makes.